In the link catalogue grid of the Verknüpfungen dialog, pressing Delete on a link's row removes the row from the grid but not the stored link. The key should do what the "&Löschen" button does: ask first, then delete the link. The grid shown must never drift from what is stored.

Today the grid treats Delete on a row heading, or on a read-only cell in row mode, as removing the row itself, after asking the owner with GRIDN_ROWDELETING. For m_grCtlg in CVrknDlg::InitGrids that is wrong. Each row is a stored link, and "&Löschen" (IDC_DELETE) is the path that asks the user and really deletes it. The grid now lets a window give its own delete command. The grid sends it to the owner the way the button with that id would, and sends nothing while the button is disabled. So I set IDC_DELETE on m_grCtlg right after its columns are set up. That is simpler than catching GRIDN_ROWDELETING here and re-running the delete logic, and it follows the button's enabled state for free.

The other grids here (m_grOuts, m_grCond, m_grFree, m_grInputs) are not set, so they keep the default row removal. Whether that is right for them probably still needs a look. Delete on an editable cell still only empties the cell. The grid tests already cover the command, the disabled button and the kept rows. A dialog-level test could check that Delete on a catalogue row prompts the way "&Löschen" does.